The JSON reader used for catalog loading still relies on simdjson, but only to check that string bytes are valid UTF-8. Other code also leans on Boost's flat hash containers. We want to stop depending on these third-party libraries for such narrow jobs. UTF-8 checking should come from the project's own code, so one definition of "valid UTF-8" serves everywhere. Behaviour must not change: a string with a bad byte is still rejected with "invalid unicode code point", reported at the first offending byte. Mostly-ASCII catalog text should stay fast to read.

Right now `parse_string_body` scans a run of string bytes and notes whether any were non-ASCII. For such a run it calls `simdjson::validate_utf8`. Only when that fails does it call a file-local `first_invalid_utf8` to find where the bad sequence starts, so that `pos_` can point there before `error_at_next` builds the message. That leaves two validators in play, a fast one from simdjson and a hand-written one used for locating the error. The whole simdjson include exists for that one call. The rest of the project is already dropping outside containers in favour of its own `FlatMap`/`FlatSet`, so this is the matching step for the JSON reader.

I'll use the UTF-8 helpers in the frame code, which already have `valid_utf8` and a `sequence_length` routine. I'll add a `first_invalid_utf8` there that takes a `string_view` and returns `bytes.size()` when every byte is valid. The reader then needs one call: if the returned offset differs from the run length, it moves `pos_` to `start + valid` and reports the error. Because catalog text is nearly all ASCII, the helper should skip eight-byte words whose high bits are all clear. Without that, dropping simdjson's SIMD path could cost speed. I won't keep a private copy in the reader, because two validators could disagree.

The local version rejects overlong forms, code points above 0x10FFFF, surrogates, stray continuation bytes and truncated sequences. I still need to check that `sequence_length` rejects all of the same things, or the rules get looser without anyone noticing. The existing comment about runs ending at an ASCII byte still holds, so a sequence cut by a quote or backslash is caught. I should also confirm that `text_` is a view, so that `substr` does not copy. Tests should cover each invalid class at the start, middle and end of a string, including past the eight-byte boundary. They should check the reported error position, and they should check that valid multi-byte strings round-trip unchanged.